The benchmark that times writing the production-frequency file (".EPM", over 427 MB of decimal lines) compares it only against a plain write that lands in the page cache. That comparison misleads, because the export's save syncs its temporary file to disk before renaming it into place. On top of that, the best of three rounds swings widely from run to run on the same machine. I want the benchmark to also report a plain write that is synced to disk like the real save. It should give timings that stay steady across runs, and report the .EPM time against both baselines.

Right now `Run` builds the image and then does three alternating rounds. Each round times `WriteEpmFile` into bench.EPM, records the file size, removes the file, and then times `PlainWrite`, which writes the same number of bytes in 4 MiB pieces to plain.bin. It keeps the minimum of each and prints a single ratio, write / plain. `PlainWrite` returns true once the bytes are handed to QFile, so the data may still be sitting in the page cache when the timer stops.

That baseline is the wrong yardstick. The export's safe save flushes its temporary file to disk before it renames it into place, so the .EPM timing includes disk cost that the plain write never pays. The comparison is skewed, and it can make the formatting code look slower than it is. The cached plain write also depends a great deal on how far the kernel's write-back has got. I've seen it take anywhere from 0.06 to 0.7 s on the same machine, so a minimum over three runs mostly measures luck.

I will keep the cached baseline rather than replace it, because it still shows the pure cost of producing bytes. I will add a `sync` parameter to `PlainWrite`. When it is set, the function flushes the QFile and calls `::fsync` on `f.handle()` before returning, which mirrors what the safe save does before its rename. That needs `<unistd.h>`, which makes this benchmark POSIX-only. I think that is acceptable for a timing tool, but it is a deliberate limit. I could have used QSaveFile to copy the real save path exactly. A direct fsync is simpler, though, and it isolates the disk flush without rename overhead, and the rename should be negligible next to hundreds of megabytes. The return value becomes `!sync || (flush && fsync == 0)`, so a failed sync is reported as a failure too.

For stability I will switch from the best of three to the median of five rounds. A small `Median` helper takes the vector by value, sorts it, and returns the middle element. With five samples that is index 2, a true median, and one freak fast or slow round cannot move it. Each round stays interleaved: an .EPM write, then a cached plain write, then a synced plain write, and every file is removed after its measurement. That way no write overwrites existing blocks and all three see similar cache conditions. `size` is still taken from each .EPM write before removal, so both plain writes match it.

The output gets three aligned lines, for the .EPM write, the plain write to the cache, and the plain write synced, each with MB and MB/s. The final line then gives the .EPM median divided by each baseline. The `plainOk` flag is shared between the cached and synced runs and is printed only on the cached line. A failure in either run therefore shows up there, even though the synced line carries no FAILED marker of its own. The header comment at the top of the file should say that there are now two plain baselines, and the comment in `Run` should explain why the median of five is used.

Since this is itself a benchmark, the thing to check is that repeated runs give medians that agree closely, and that the synced time comes out well above the cached time on a real disk. That shows the fsync is actually taking effect. The FAILED markers should still appear if a write or sync fails, for example when the target directory is not writable.